When nothing is selected, the inspector shows "No Video Selected" with a hint line under it. That hint gets cut off after its first few words. It should appear whole, wrapped and centred, in every language and at every width the inspector can take. Right now users only see a fragment of the guidance.

At the moment `InspectorEmptyState` adds `m_subtitle` to the vertical layout with `Qt::AlignHCenter`. The label is word-wrapped and capped at a maximum width of 230. Because it has an alignment, the layout sizes it from its size hint. For wrapped text that hint is a narrow guessed width. The height it is given, though, is the one that fits the column's full width. So the label ends up narrow with too little height, and the sentence is clipped. The fix is to drop the alignment and centre the label another way. I'll put it in its own `QHBoxLayout` between two stretches and give it an Expanding horizontal policy and stretch factor 1. That way it fills up to its 230 cap, stays centred, and the layout can ask heightForWidth at the width it actually gets.

The test should loop over en, de and ja at widths of 260, 300 and 420. For each case it should check three things: the width stays at or under 230, the height is at least `heightForWidth` of the actual width, and the label's centre is within a pixel of the pane's centre. The test finds the label by its object name, "inspector.noSelectionSub", so that name probably needs to be set on it already.